The comment justifying kPowellTolerance describes its evidence as a comparison over 120 monthly series with gaps, but the comparison actually covered 40 series. The comment should state the real count so readers do not overrate how broadly the 1e-8 tolerance was checked.

kPowellTolerance is set to 1e-8, the relative tolerance for the direction-set search. Its comment explains why this is looser than the driver's MaxLik value of 1e-10. The Newton steps that follow the search finish refining the estimates. The tighter tolerance only doubled the number of evaluations, and the log-likelihoods stayed within 2e-7 of each other. The comment says this held on 120 monthly series with gaps, but the set actually checked was 40 series. The comment overstates the evidence behind the choice of tolerance.

The fix is to change the series count in the comment to 40 and leave everything else as it is. The tolerance value, the 2e-7 figure and the remark about R's optim stay the same. Nothing in the code's behaviour changes, so there is nothing new to test. Other documentation or notes that repeat the 120 figure are probably worth a look to keep them consistent.